In the reminder lists, the schedule column ("提醒时间") keeps its designed width whatever font it is drawn in. In a font wider than the designed one, the time at the end of a schedule such as a date plus hour and minute, or a monthly day plus time, gets cut off. That time is what the operator reads the column for. The column should be at least as wide as designed and wide enough to show its texts in full.

The TAlamListView constructor sets up the columns from the TAlamColumn list, centres the headers that ask for it, and installs TAlamListDelegate. The ScheduleColumn section keeps whatever width the column description gives it, which is probably 180 in one list and 150 in another. Nothing takes the font into account, so a wider font clips the text. I measure the longest schedule forms with fontMetrics(): a full date with hour and minute, and the monthly form with day and time. I take the larger, add a small margin on either side of the text, and widen the section only when it is narrower than that. This never shrinks the designed width. I size only the schedule column, because the other columns can be cut off without losing what matters.

The existing tests compare every section width exactly. They now need to pull the schedule width out of the list and check the rest exactly. For the schedule column they should check that it is at least the designed width and wider than the real text of a listed item in the list's own font. That covers both the reminder page and the customer editor.